When the document reports a change, the editor does not pass it on to its position store as reported. It first shrinks the change by comparing the old and new text and dropping any common start and end. That is a guess. When the replaced and the new text share characters, for example "ab" becoming "abb", the common parts are ambiguous, so the store can be told of an edit somewhere other than where the document made it. The guess also costs extra copies and conversions of the changed text on every edit. The store should record each change exactly as the document reports it.

Today `TakeInChange` keeps the new text of the changed span twice: once as a QString `now`, with `nowFrom` recording where it starts, and once as the converted `inserted`. It also copies the replaced UTF-8 span into `was`. After updating `text_` and `lastEdit_`, the ordinary branch builds a change from the reported position, the removed units clamped by the `std::min`, and the added units. It then passes that change through `Narrowed`. `Narrowed` receives `was` converted back to UTF-16, slices both texts, trims the common head and tail, steps back off surrogate halves, and returns the narrowed change, which `TakeInChange` then passes to `store_.Edit`.

The trimming exists because an input method's commit can change a block's look along with its text, and the document then reports the whole block. The result is a reconstruction, though, not the document's report. The split between head and tail is arbitrary whenever characters repeat at the boundary. The store then moves or keeps its positions according to a span the document never named. Whatever `store_` anchors to positions can end up on the wrong side of an edit. The store also receives `undoSteps_` with each edit, so the boundaries it sees probably matter for undo grouping as well. On top of that, every ordinary keystroke pays for a QString copy, a UTF-8 copy of the old span, and a conversion back to UTF-16.

I prefer handing `store_.Edit` the reported position and counts directly. Other fixes the code seems to invite, such as choosing head before tail or adding more surrogate checks, keep the guess and only shift where it goes wrong. The document's report is the one account of the change that every other consumer also sees. Following it keeps the store consistent with them. The cost is that an input method's whole-block report becomes a whole-block edit in the store. That is what the document said happened.

With the narrowing gone, `nowFrom` has no other use, `now` only feeds `inserted`, and `was` only feeds the `lastEdit_` record. `inserted` can be filled straight from `TextBetween` in both branches, the short span and the misread whole text. The `lastEdit_` record can take its old text from `text_.substr` directly, before the replace. The early return on `text_.compare(...) == 0` stays and still catches changes that only touch the look. The clamp against the document's own last separator stays too. I want its comment to say plainly that a whole-block change is where that separator gets taken in. `Change` and `Narrowed` then go away entirely. `restoring` and `insertion_` keep their own paths, and the final check still resets the store when `store_.Length()` differs from `TextLength()`.

On edge cases: a change starting before `from` or running past the slices used to fall back to the raw report anyway, so nothing changes for those. Surrogate pairs no longer need special handling, because nothing splits the reported span. The misreported path still resets `known_` and reads the whole text. Whether it also resets the store depends on the first condition in that chain, which I am leaving as it is.

A test should make an edit whose old and new text share a prefix or suffix, for instance replacing "ab" with "abb" in the middle of a line. It should check that the store receives an edit at the document's reported position with the full removed and added counts. It should also check that an item anchored just after the edit ends up where the document's change puts it. A second case should simulate a whole-block report around an input-method commit and check that `store_.Length()` still equals `TextLength()` afterwards.